When the docking layout briefly makes the slider/progress bar narrower than its margins, the slider and timeline get a width too small (possibly zero or negative) for the toolkit's slider to lay itself out in. The bar should survive such transient narrow sizes without broken layout.

Right now LayoutControls takes the client size, asks LayoutSliderBar for positions and widths given m_zoom, m_zoomAnchor and m_timelineHeight, and passes sliderWidth and timelineWidth straight to SetSize on m_wndSlider and m_wndProgress. When the client width is less than the margins LayoutSliderBar reserves, those widths probably come out tiny or negative. The docking bar can produce that size for a moment during layout, and the native slider can't cope with it. I'll clamp both widths to a floor of 40 pixels with std::max. I'll leave LayoutSliderBar alone so its pure arithmetic stays unchanged and testable, and the floor stays local to where native controls are sized.

The docking bar is also changing. Its SetContent now takes a minimum size and lays out the content by hand on size events instead of using a sizer. I still need to check that callers pass a sensible minimum. A test should make sure a client width below the margins never yields a slider or timeline width under the floor, and that normal widths are untouched.